When a seat enters an exam, it keeps its connection to the personnel database open while it also opens the question bank. On a server these two shared databases are one database, so every seat holds two server connections at once, and a full room needs twice as many server connections as it has seats. Entering should use one server connection per seat at any moment. Behaviour must stay the same: tampered progress marks still stop the seat, a continued sheet still gets its mark, and a failed entry leaves no sheet without its mark.

Right now EnterExam connects `personnel`, opens the participant, connects `bank`, reads the paper, and only then reads the progress mark from `personnel`. It keeps `personnel` open through the sheet check and the draw, because `Entering` holds it and the mark is written at the end. So while the bank is in use, both shared connections are live. On a server both names point to the same database, so one seat holds two server connections.

My plan is to have the wrappers take turns. I read the mark straight after opening the participant, while `personnel` is still open, and then disconnect it before `bank.Connect`. I keep the results as two flags, `markTampered` and `hasMark`. A read failure returns Failed at once. The tamper check still runs after the paper is read, as it does now, so `TamperStop` fires at the same point. A pooled or shared-connection helper would be another way, but it reaches into `CADOConn` and every other caller. Ordering the connections inside this one function is a smaller change. I also note the new comment so the reason stays visible.

After `CheckExamQuestionsFor`, the continuing case needs `personnel` again to write the mark. That case is `QuestionsState::Theirs`, with either no mark or a mark whose `drawId` matches the sheet's ticket. It does not need the bank, so I disconnect `bank` and reconnect `personnel` there. I have to build `Entering` after that reconnect, because it holds `personnel` by reference. The drawing path still reads the bank, so it switches only after a non-empty draw. If that reconnect fails, I call `ClearExamQuestions(exam)` before returning Failed, so that no sheet is left without a mark. The exam database is a separate connection, and I leave it as it is. The other branches of the switch still need a look, to make sure none of them touches `personnel` before it is reconnected. The same goes for a Theirs sheet whose mark names another draw, which falls outside the reconnect condition.

Tests should pin down the following. At no moment are both shared connections open at once, on the continuing path or the drawing path. A tampered mark, or one with a different `examNo`, still stops with code 6. A failed mark read returns Failed and connects nothing further. A continued sheet still gets its mark written. A fresh draw still ends with the sheet and its mark in place. And a failed personnel reconnect after drawing leaves the exam's questions cleared.